Shared state in the instance bus (the current bus folder) and in several other components is protected only by a comment saying which mutex guards it. Nothing checks that claim, so an unlocked read or write compiles silently. We want the compiler's thread-safety analysis to verify that each guarded variable is touched only while its mutex is held, and to flag code that is not.

Today g_folder is a std::string next to a std::mutex g_mutex. The only record that the mutex guards it is a trailing comment. BusFolder, StartInstanceBusIn and StopInstanceBus each take a std::lock_guard on g_mutex before touching g_folder. StopInstanceBus swaps the folder out under the lock and then works on the local copy after the lock is released. That pattern only stays correct if nobody later reaches into g_folder without locking, and nothing enforces that.

So I will declare the mutex as the annotated Mutex type from the project's annotated_mutex header and mark g_folder GUARDED_BY(g_mutex). I keep the note that it is empty while the bus is stopped. The scoped locks become the matching annotated Lock, so the analysis sees each acquisition. I am not adding bare lock/unlock calls.

The same switch has to happen wherever a "guarded by" comment or std::mutex appears. That includes the inbox, the GUI queue, the sound state, the background-picture cache and the internet handles. Completion and ProgramLink wait on a condition variable. They need std::condition_variable_any, and their wait predicates must be annotated REQUIRES on the mutex so the lambda body passes the analysis.

The real test is a clang build with -Wthread-safety that stays warning-free. Behaviour should not change, so the existing bus start/stop tests should still pass.